The control ids of the dialogs are defined in two places. The resource templates build each control from a bare number, such as 1013 for the Name box or 1004 for the URL box, while the application's ui layer keeps its own list of names for the same numbers. The two lists can drift apart without anyone noticing. The GTK backend's program tests also reach up into the ui layer just to learn those ids. The resources should be the one place that names every control id, and the GTK backend and its tests should belong to the framework rather than the application.

This GTK program test drives the real backend with synthetic key presses and clicks. It sets the focus on controls, checks what they hold and reads their check states. It names those controls through ui::kDays, ui::kName, ui::kOnClose and the rest, so it includes ui/ControlIds.h. Meanwhile the templates in the resources module create the same controls from literal numbers: radioButton(1001, ...), checkBox(1022, ...), lineBox(1006, ...) and so on, and even the About box's OK button is a bare 1. Nothing ties the ui names to those literals except that someone typed matching values once.

I want a single owner, and the resources are the natural one. The resource module defines the dialog layout, and the ids only mean something as handles into that layout. So the named ids live in res, the templates use them (lineBox(kName, ...), radioButton(kOnLoad, ...), pushButton(kAboutOk, ...)), and everything else refers to res::kName and friends. I could have kept the ui header and made the templates include it, but that would make the resource layer depend on the ui layer. It would also leave a framework-level test, the GTK backend test, depending on application ui code. Moving the ids down into res removes both problems. The test already includes res/Resources.h, so dropping the ui include costs nothing.

The same cleanup puts the GTK backend under the framework, so the test's namespace becomes tavrin::fw::gtk::test, and main calls tavrin::fw::gtk::test::runTestsOnDisplay. That helper is defined in the supporting test code, which has to move to the same namespace or this file will not link. I still need to check which other sources open tavrin::gtk, both backend and support files, and rename them together.

The one real hazard is the numbers themselves. Each res constant must carry exactly the value its literal had: kName 1013, kUrl 1004, kOnLoad 1001, kOnClose 1002, kOnButton 1003, kPopOver 1011, kPopUnder 1012, kScrollBars 1022, and so on. If one of them shifted, the templates and every caller would still agree with each other, so nothing would fail to compile. But anything that still uses a raw id would go wrong, possibly saved settings or help lookups. I'll go through the old ui header value by value while moving the names. While in the templates, I'm also replacing the hard-coded product name and version in the captions with the product macros, so that text has one source too.

Beyond this file, the ui dialogs, the headless or fake-backend tests and the results dialog tests all switch to the res names. Those tests now say using namespace res. Once the old header has no includes left, it can go. I'll search for any remaining ui::k references before deleting it.

For testing, the behaviour should not move at all, so the existing GTK tests are the check. Keyboard traversal should still reach every control, only Space should change a setting, and Up and Down in Days should step through its items. The typical keyboard-only request should still land focus on Name, On Close, Scroll Bars, Create Popup, Return and Copy Functions after the same tab counts. The 100 KB paste should stay whole in every box. Because those tests find controls by res id and then act on widgets built from the templates, they pin down that the template ids and the named ids agree. The fake-backend main dialog tests do the same headlessly, since viewOf walks mainTemplate's controls by id.